The installer's one platform table mixes file-system work with talking to the user and ending the process, so build-time tools and test fakes must stub dialogs and process exit just to touch files. The file helpers also sit under the payload code. Separately, the extraction worker writes the progress text straight into a shared character array while another thread probably reads it, so a reader can catch a half-written line. Wanted: file operations kept apart from user and process operations, and progress text that readers only ever see whole.

Today set_status formats straight into state.status_line with snprintf, and run_extraction clears that array with memset before the loop. The worker thread fills those bytes while the display side probably polls the same array, and nothing orders the two. A reader can see a mix of the old and new path, or a line with no terminator yet. I want the status to go through an object that hands over a complete line at once. set_status will format into a local buffer sized by that object's constant, then publish it. The reset becomes publishing an empty string, and the cstring include can go. Overlong paths are still cut off by snprintf exactly as before; only the hand-off changes. The done flag's release store stays where it is.

The platform table currently carries show_message, end_process and sleep_ms next to the file calls. I am moving those three into a separate process table, so merge_database's gunzip failure path and its merge-failure message call process_ops. It keeps removing the temporary file through file_ops and keeps std::abort after end_process, so a faulty table still cannot carry on. The includes move to the new files/ headers, plus payload/gunzip.h for gunzip_in_place.

The build-time tool stub defines both tables, while the Windows file and the test fake define only file_ops. Any other callers of the moved functions still need a look. Tests should pin down three things: a failed un-gzip shows its message through the process table, removes the temp file and ends the process; a failed merge shows merge_failure_text; and extraction publishes an empty status before the first entry.